Several things in the alarm rules dialogs need fixing. A rule can be saved with a deadband that means the alarm never clears, for example one that reaches past what the meter can ever read. Sections of the settings file that are not being watched are invisible in the list, so nobody notices them. Rules also need a stable identity: editing a rule should keep it the same rule, and adding one should make a new rule. Otherwise a raised alarm's state can move to the wrong rule. The unwatched sections should appear in the list, read-only, with the reason.

Today `TAlarmRuleDlg::Rule` calls `ValidateAlarmRule(r)` with only the rule. It therefore cannot know the meter's own range, and it cannot refuse a deadband that pushes the clearing point past where the meter goes. SWR, for one, never reads below 1. The validator now accepts an optional range. The dialog already holds `meters_`, which carries `Source`, `Name`, `Number`, `Low` and `High`. I look up the chosen meter there and pass `MeterRange{Low, High}` as doubles. The search starts at index 1, probably because entry 0 is not a real meter. If nothing matches, I pass no range, and the validator treats an unknown range as one that may clear.

The engine now keeps each alarm's state by rule `Id`, no longer by position. That is what lets a raised alarm survive an edit or a restart without slipping onto a neighbouring rule. The dialog has to respect this. In `EditRule` I read the existing rule's `Id` before replacing it and write it back, because the edited rule is the same rule. In `AddRule` I set `Id` to 0 before appending. The prefill might carry a number, and a new rule should take the next free one, which the engine's `SetRules` hands out for ids of zero or below and for duplicates. I considered letting the editor itself keep or clear the id. It is cleaner for the two callers to decide, since only they know whether this is an edit or an addition.

The settings loader now reports sections it refuses. The list should show them so none goes unseen, but they are not rules and must not be edited or removed from here. They stay in the file as they are. I add `SetRefused`, which takes a provider function just like `rules_`, and refills the list. `Fill` appends one row per refused section after the real rules. Each row shows the section name and "Not watched:" with the reason, puts the same text in a tooltip because reasons can be long, and sets `Qt::UserRole` to mark the row as refused.

Refused rows break the assumption that the row count equals the rule count. `SyncButtons` used to treat any current item as editable and compared `topLevelItemCount()` with `MaxAlarmRules`. Now Edit and Remove are enabled only when the current row index falls inside `rules_().size()`, and Add is limited by the real rule count. Likewise, after adding, selecting the last top-level item would land on a refused row. So I select the item at `rules_().size() - 1` instead. In `Fill` I take one copy of `rules_()` and iterate over it instead of iterating the temporary directly.

Other paths still need a look: a double-click or Enter on a row probably routes to `EditRule` with the row index. That index must not reach past the rules. The guard in the edit callback checks only against the current list at commit time. The main window must also call `SetRefused` with its refused list when it builds this dialog. That list is filled by `LoadAlarmRules(Config.Ini(), &RefusedAlarms)`.

Tests should pin several behaviours. A refused section appears after the rules with its reason. Edit and Remove stay disabled on it. Add stays enabled while the real rules are under the limit, even when refused rows push the row count past it. An added rule carries `Id` 0 into the commit, and an edited rule keeps its id. The editor should also report "never clear" for a deadband past a known meter range and accept the same rule when the meter is not in the table.